The access specifiers in this file's classes (ExifByteSource, FileSource, BufferSource) sit flush at column zero. The rest of the project's formatting puts them two spaces in. One condition in ScanJpegSegments also crams its return onto a line that runs past the column limit. The file should match the project's formatting rules, so the formatter reports nothing for it and later reviews show only real changes. Behaviour must not change.

The code works, and this is purely a formatting job. In ExifByteSource, FileSource and BufferSource, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The style the formatter applies probably uses an access modifier offset that places those labels two spaces in, halfway to the member indent. I will re-indent each label rather than change the offset setting, because the formatter's configuration is what the rest of the code follows. In ScanJpegSegments, the opening check reads two bytes and compares them against kPrefix and kSoi. It has its `return false;` on the same line, and that line runs past the column limit. I will move the return onto its own indented line under the `if`. I will not add braces, since the nearby single-statement `if` in the FileSource destructor has none either.

Nothing semantic moves. The condition's short-circuit order stays exactly as it is: ReadByte on first, ReadByte on second, then the two comparisons. All class members and their order stay the same. I should still check the project's other sources for the same flush-left labels, because the formatter will flag them too. No new test is needed. The existing scan tests should pass untouched, and running the formatter in check mode on this file should report no changes.